When a calendar server's REPORT answer breaks off partway, or arrives as malformed XML, fetching events currently discards everything. Events that did arrive whole should be kept, and the caller should still be told that the rest is missing and why.

Right now parseMultistatus either returns every response or nullopt with an error string. fetchEvents treats nullopt as total failure and calls done with no resources. A body that is cut short therefore loses every complete response that came before the cut. Worse, Qt finishes a body ended by a closed connection without raising any error. In that case the truncation shows up only as an XML error, or it may not show up at all. I will give parseMultistatus an optional out-parameter that takes the responses read before the error. It defaults to nullptr so existing callers keep compiling. A response the error cut into has to be dropped, not half-kept.

In the connection code I will ask for an identity encoding, so that Content-Length counts the bytes actually delivered. A body shorter than that length gets its own "broke off" message. Transport errors, apart from those Qt raises for HTTP statuses, count as broken off too. fetchEvents keeps the partial list and passes the error to done instead of an empty string. Tests should cover three cases: a connection closed mid-answer, a short body that still closes cleanly, and plain malformed XML. Each should keep the first two events and report the matching message.